When a model is exported as SVG, any text or image that is drawn rotated (a turned hexagon, a block arrow, a rotated label) and also clipped disappears or is cut wrongly in browsers and librsvg. Qt's own SVG renderer shows it fine, which hid the problem. Conforming renderers apply an element's clip-path in that element's transformed coordinates, so the clip region turns with it and no longer covers the content. The exported file should look the same in any standard viewer as it does in the PNG export.

Right now drawImage and FlushText put the clip-path attribute on the same element that carries the transform. In drawImage, when Translating() is false the use element gets a transform attribute, and ClipAttribute() is appended at the end of that same tag. FlushText does the same with run_.Transform and run_.Clip on the text element. The SVG spec says clip-path is resolved in the user space of the referencing element, and that space includes its own transform. So the clip rectangle, defined in page coordinates, gets rotated along with the content. Browsers follow this and hide the turned text. Qt does not, and that is why our golden test passes anyway.

The fix is to wrap the element in a g that carries the clip-path and leave the transform on the inner element. The group has no transform, so its clip stays in page space. Another option is to map the clip path into the element's turned space and emit a second clip def. That means inverting transforms and creating more defs, while a wrapper group costs a few bytes. I only group when both a transform and a clip are present. That is !Translating() && clip_ != 0 for images and a non-empty run_.Transform with a clip for text. The common translated-only case keeps the single element with its clip attribute, so file size and the existing output stay the same there. Opacity stays on the use element, which is fine inside the group. The newline has to move after the closing g.

The golden test should scan every tag and check that none carries both " transform=" and " clip-path=". It should also count lines that start with a clipped g and contain a transform, so the grouping really happens for the turned shapes and label in the golden model.